The encoding floor treats changed blank cells as free. A blank that only changes colour costs nothing in the gap estimate, so the floor understates what any encoder must send, and the floor-to-bound ratios in the benchmark look better than they should. The floor should charge for such blanks at the cheapest honest rate. That means a space written while passing, an erase of a few characters for an isolated blank, or an erase to end of line for a run that reaches the end of the row. The least-assignment step that pairs gap ends with gap starts should also be able to charge a per-end extra cost. The tests should pin the new costs down.

Today the gap test has a case that says blanks which change colour "may all be erased at once". It expects 0 bytes both with any control and without a cursor restore, for two blanks at cells 3 and 57. No real encoder sends that frame for free. A changed blank needs at least a space, an ECH, or an EL with the right pen. Because the floor is supposed to be a lower bound that is as tight as we can honestly make it, charging nothing for these cells makes it loose. It also hides how close the sender really gets.

So the gap costing needs to know about blanks. A blank between two written cells can be written as a space on the way, which costs about what skipping over it would. A blank on its own far from others can be erased with ECH, which has its own byte count. A run of blanks that runs to the end of the row can go in one EL. Where the blank sits decides which is cheapest. Leaving a blank can also cost something depending on how the cursor exits it. That is why the assignment needs a per-end term and not only a per-group pair cost.

For the assignment I could fold this into the existing group-pair matrix Far by adding more groups. But the extra cost belongs to the end alone, not to the pair of groups, and multiplying groups would blow up the matrix. Instead I give each end a leave cost that is added to every pair it takes part in. The grouped LeastAssignment then takes count, end groups, start groups, leave costs, group count, Far and the listed cheaper pairs. Seven positional arguments is too easy to misorder, so I pass them as one aggregate and brace-initialise it at the call. The single-default-group overload, which takes a count, a flat cost and the listed pairs, stays as it is. In the brute-force test Leave is zero whenever there is one group, so that overload's model still matches. The declaration and the grouped implementation need updating to match, and I still need to check every other caller.

The brute-force test keeps its shape: up to seven ends, 600 trials, and every permutation tried. Each pair's cost becomes the group-pair cost plus its end's Leave, which is Random(3) when there is more than one group, before any listed cheaper pair is drawn. How listed pairs combine with Leave has to match between the brute force and the solver. I should recheck that part of the test against the implementation.

For the gap cases I keep the existing ones and replace the free-blanks case with three pinned ones. "X SP X" on a row costs 2 with any control and 3 without restore. The two far-apart coloured blanks cost 3 and 4, one written as a space and the other erased with ECH. A full bottom row of ten red blanks, cells 50 through 59, costs 2 and 3, so EL has to beat ten spaces. These pin the three ways a blank can be taken, and each also pins the one-byte difference when no restore is available.

Since the floor now gets closer to the bound, two-decimal ratios in the benchmark will probably blur differences that matter. I widen the floor and no-restore ratio columns to three decimals and adjust the header spacing to line up.